An options file that is too large is not treated the way data files are. Data files above the size limit are refused before they are read, with a "too large" message that gives the size. The options file goes through its own reader, which has a different, smaller cap and gives no such message. An oversized options file should get the same message and fall back to the defaults. A file exactly at the limit should still be read normally.

Today `DataFileReader::open` asks for the size before opening. If `is_regular_file` holds, `file_size` gives no error, and the size exceeds `MaxDataFileBytes`, it sets `DataFileRefused`, shows "  <path>" / "  is too large (N bytes; at most M)", and returns false. A missing file passes through untouched. `readOptionLines` does none of this. It opens the file and reads into a buffer of `MaxOptionBytes`, which is 256 KiB. A bigger file is probably handled only partly and without a word to the user. I don't want to copy the check into the options reader, so I'll lift it into a shared function that both call. It returns true after showing the message. `open` keeps setting `DataFileRefused` itself, because that flag describes the data file and the options reader shouldn't touch it.

The options reader returns its empty vector when refused, so the defaults hold. Once a file has passed the check, it must fit the read buffer. So `MaxOptionBytes` becomes `MaxDataFileBytes`, and the options source needs the datafile header included. The header comment should say that a missing file is not refused.

A test should cover two cases. First, a file over the limit yields no lines and exactly one message with the exact text, for example 1048588 against 1048576. Second, a file exactly at the limit is read, its good line gives the value "150", and no message is shown.